The helper that launches the demo game for end-to-end tests and the BMP pixel reader both sit under the e2e test folder, in an e2e namespace. Other test suites need to launch the demo game too. The piloted-mission AI test is one of them, and today it rebuilds the whole child-process setup by hand: copying the data, setting the environment, handling leak options and reading the log. The game-run helper and the pixel reader should live with the shared test fixtures, so any test can use them without reaching into another suite's folder or duplicating the launch code.

Right now the mission-results and demo-mission tests include their helpers from tests/e2e/bmp_pixels.h and tests/e2e/demo_game_run.h. They reach RunDemoGame, GameRun, CountOf, Rgb and BmpPixel through the e2e namespace. Next to those, they already use fixtures::TempFolder, fixtures::ReadTextFile and fixtures::ReadFile, so a single test body qualifies names two ways. The video-mode test does the same thing through using-declarations for e2e::CountOf and e2e::GameRun and a thin RunGame wrapper around e2e::RunDemoGame.

The real problem shows up in the AI mission test. It needs the same thing RunDemoGame does: copy CORVUS_DEMO_DIR/game into a temp data folder, let the caller tweak a mission file, and run CORVUS_PORT_PROGRAM with CORVUS_DATA, CORVUS_INPUT_SCRIPT wrapped in WithStartSlack, the offscreen and dummy SDL drivers, GameLeakOptions and a 180-second timeout. After that it reads corvus_port.log. Because the helper belongs to the e2e suite, that test copied all of this by hand. The fix is to move demo_game_run and bmp_pixels into tests/fixtures and put their contents in the fixtures namespace. That namespace is where the rest of the shared test machinery already lives.

I could keep the headers in e2e and have other suites include them from there. That would tie unrelated test targets to another suite's folder, and it would leave the mixed e2e/fixtures qualification in place. The move keeps the API the same: RunDemoGame(work, switches, script, optional prepare callback that receives the data path), and GameRun with exitCode, log and data. Only the location and namespace change. In this file that means the two includes point at tests/fixtures, and every e2e:: becomes fixtures::. The checks stay exactly as they are: result-line counts, exactly one start line, restart lines, the graphics section in corvus.ini, the empty TarnwingErrorLog.txt, and the sky, ground and dial pixels.

Several other things have to move with it. The build targets for these tests need to depend on the relocated fixture sources, which I still need to check in the build files. The video-mode test switches its using-declarations and its wrapper. The AI mission test drops its includes of child_process, leak_options, script_timing and temp_folder in favour of demo_game_run.h, and it adds <map> for the switches argument. It also has to keep any leftover uses of those fixture names compiling, presumably through demo_game_run.h pulling them in.

One edge case is in the AI test's rewrite. It used to ASSERT_TRUE on ReplaceOnce before launching anything. Now the replacement runs inside the prepare callback, where an ASSERT can't stop the outer test cleanly. So I record the result in a `rewritten` flag and assert on it after the run. This costs one wasted run when the replacement fails, but the failure still gets reported. I write the mission file back through work.Write at the same relative path, data/missions/1/mission.ini, so the file lands where the game reads it. I also need to check that RunDemoGame reads the same corvus_port.log the old code did, so the result-line check sees the same output.

No new test is needed, because this is a relocation. The existing tests are what pin it down. The mission-result cases, the demo-mission screenshot checks, the video-mode tests and the AI mission cases should all build and pass against the fixtures helper. The AI cases in particular should still report their expected "mission 1 ends with result" line now that they go through the shared launcher instead of their own setup.